The cloud feed test that checks a refused lookup being taken over by another thread finds the refusing feed's tag by running a regular expression over all log lines joined together. That approach is heavier than it needs to be. It also pulls in the regex header for this one use. The test should find the tag with plain string searching. When the assertion fails, it should report what it found.

Right now the test concatenates every line from log.Lines() into one string. It then runs std::regex_search for "(cloud_intel[01]): Too Many Requests \(429\)" and compares the captured group against answer->data_feed. That is the only reason <regex> is included. Because the lines are joined with no separator, the pattern can match across a line boundary. A failed search also gives no hint of what was actually logged.

I will walk the lines instead. For any line containing ": Too Many Requests (429)", I keep the text before the first ':' as the refusing tag. If several lines match, the last one wins. I then assert that the tag is exactly "cloud_intel0" or "cloud_intel1" and stream it into the failure message. This keeps the same restriction to the two instance tags that the regex gave. It also covers an empty result when nothing matched.

This depends on the log line starting with the feed tag followed by a colon, which the old pattern did not require. The EXPECT_NE against answer->data_feed stays. With that, the <regex> include can go.